When the tool asks for a window's frame on X11, it works out the client size from the target rectangle and asks for that size directly. It ignores the client's WM_NORMAL_HINTS (minimum size, increments and similar). Under window managers that do not enforce those hints themselves, as fluxbox and icewm seem to do, windows end up at sizes the client never allows. For example, a header-bar window can be shrunk below its minimum size. Frame requests should honour the client's declared size hints, so placement behaves the same whatever the window manager.

Today setFrame converts the target width and height to pixels, takes off the decoration extents, adds back the _GTK_FRAME_EXTENTS shadow, and hands that QSize to requestFrame. Nothing looks at what the client says it accepts. Some window managers clamp to WM_NORMAL_HINTS and others leave it to the client, so results differ. The header-bar test even skips on fluxbox and icewm because those windows fall below their minimum.

I want to read WM_NORMAL_HINTS with the other window facts, using requestCardinals for 18 cardinals of type WM_SIZE_HINTS. I parse it into an optional SizeHints on WindowFacts, and in learnFrames I record it in FrameRequests beside the extents and shadow, with a getter keyed by window. Then setFrame fits clientSize to the hints before it makes the request. I fit the client size and not the frame size, because the hints describe the client window, shadow included. That is why the shadow is added before fitting. If there are no hints, the size is left as computed, since absence means any size. The hints are stored only when both the client and frame rects were read, which keeps them with the rest of that window's record. setPosition reuses the current size, so it needs no fitting; I only rewrap that call.

Tests: the header-bar minimum-size test should now pass everywhere, so the skip goes. The launcher end-to-end test should compare against the screen's visibleFrame, not a hard-coded 1280×800. Under fluxbox and icewm their bars take part of that area.